The Qt sound module does its own bang playing behind a platform-only output interface, so the logic for loading and playing a wave is tied to the Qt platform. It should only supply a sound server, and the shared core should play bangs on it, so the playing behaviour is the same everywhere.

At present, Host::LoadSound loads the sound module from the program's library folder on the first explosion and resolves one exported factory. That factory returns a qt::SoundOutput, which is kept in sound_. The Load/Play logic (decoding the wave and opening an output for its first bang) lives inside the module. The module's header now exports pikorina_sound_server, which returns a core pikorina::SoundServer owned by the caller, under kSoundServerSymbol. The host therefore resolves that symbol instead, takes the raw pointer into a shared_ptr, and wraps it in the core's BangPlayer. I could instead adapt the server back into a SoundOutput shim, but that only keeps a Qt-only interface alive for no reason.

The factory can return nullptr, and the symbol can fail to resolve. In both cases sound_ must stay empty, so a later explosion tries again and otherwise runs silent. The QLibrary goes out of scope while the server's code lives in the module, so the comment has to keep stating that the module stays loaded, and that still needs confirming. host.h forward-declares BangPlayer, which means every translation unit that destroys Host must include effects/bang_player.h. A test should cover a missing module, a null server, and the case where Load is followed by Play going through BangPlayer.